Importing a model whose vertex or normal pool ends up empty, for example a mesh with no normals, runs into undefined behaviour. The pools are copied with `memcpy` from `data()` of an empty vector, which may be null. Copying an empty pool should simply do nothing, and sanitizer builds should stay clean.

In `take_pools`, the model's `vertices` and `normals` arrays are allocated with one extra float, so the size passed to `malloc` is never zero and the pointers can be checked for failure. The contents are then copied with `memcpy` from `in->vertices.data()` and `in->normals.data()`. When a vector is empty, `data()` may return null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so a model with no normals is technically broken here.

I could guard each copy with an emptiness check. Switching to `std::copy` over the vector's iterators is simpler, because an empty range does nothing and no pointer is read. That needs `<algorithm>`. The same null-source pattern sits in `fill_normals` and `merge_identical_normals`, which copy from `pool.added`, so I'll convert those to `std::copy` as well. That file can then drop `<cstring>` if nothing else there still needs it. A test should import a mesh with no normals under UBSan and check that the call returns 0 and the counts are correct.